A command that gets killed while it writes into a campaign's dumps/ folder or into a month of level0/ leaves its temporary files behind, and nothing cleans them up. We want later runs to remove leftovers whose writer is gone. We also want the dump survey to label the other packet layout's telemetry as foreign, with the reason, instead of refusing it.

Today this header declares SurveyDump, DumpDays and DumpFileName. Nothing clears the ".NAME.PID.XXXXXX.trokproc-tmp" files that an interrupted atomic write leaves in dumps/ or in level0/YYYY/MM. The platform layer already has RemoveStaleTemporaries, which decides whether a temporary's process is gone. I want to reuse it rather than write a second rule. So I add RemoveStaleCopies(Folder) here. It lists the entries, pulls the base name out of each dotted temporary by dropping the suffix and the last two dot parts, and passes those names to the platform rule. I call it from OnePass right after it opens dumps/, and from MonthFolder after it opens a month. That way cleanup happens wherever those folders are about to be written.

The survey comment also changes. A dump with none of our APID but full of the other layout's packets becomes "foreign" and not "refused". That survey swaps trokpacket's globals for the other layout and puts them back afterwards. Tests should cover three things. A stale temporary whose PID is dead is removed. A temporary held by a live process stays. An ordinary file such as "x.pkt" or a bare ".trokproc-tmp" is never touched.